The string table grid has several gaps. It draws a tick in any cell whose text matches the yes text, in every column, and leaves no cells blank. So a plain text column that happens to hold the word "Yes" turns into a tick, and "no" can't be told apart from an empty cell. Owners want to choose which columns show marks, with a cross for no. The draw-cell event should also cover titles, row numbers and the corner cell. Every event needs a Qt signal so that more than one follower can listen. After a language switch, titles and "~" cells should follow the new language.

Today the delegate's paint decides on yes/no purely by text. The check is: the cell has no bitmap, is not right-aligned, tickYes_ is set, and the text equals tickYes_ or tickNo_. A yes cell gets DrawTick. A no cell is painted as an empty styled item, so "no" looks exactly like a blank. There is no notion of which column is meant to hold a flag, so any text column whose value reads the yes word loses its text. I'll add SetTickColumns, taking table column names. IsTickColumn maps the data column through model_.TableCol to the table's ColName and compares with SameTextAscii, so letter case doesn't matter. The delegate condition gains IsTickColumn. No cells then get a DrawCross in the same ink as the tick, which is highlightedText on selected cells and text otherwise. To avoid duplicating geometry, I'll factor the mark square (70% of the smaller side, nothing below 4 px) and the stroke into shared helpers. An empty tick list means no marks at all, which changes the current default. The header comment must say so.

OnDrawCell currently fires only for data cells, from the delegate. The header sections and the corner button are drawn by Qt and never reach the owner. For the titles and row numbers I'll install a QHeaderView subclass on both sides. Its paintSection calls the base inside save/restore, because the base leaves the painter clipped to nothing. It then reports (col+1, 0) or (0, row+1). I have to reapply setSectionsClickable and setHighlightSections, since replacing QTableView's own headers drops that setup. The corner is a QAbstractButton that is a direct child of the view. I'll find it after setModel and filter its paint events. In the filter I let the button paint itself first through event(), then open a QPainter on it and raise cell (0, 0), returning true. I only do this when someone is listening, whether OnDrawCell or a connected cellDrawn, so the normal path stays untouched. The destructor removes the filter.

For signals, every std::function event gets a matching signal emitted right after it. CellDrawn becomes the single funnel for OnDrawCell plus cellDrawn. colWidthRequested passes the width and UserDefined by reference so a follower can adjust them, and it is only emitted when the model isn't loading, like the handler. mouseEntered and mouseLeft go in the enter and leave events. This seems to match what other widgets are getting, such as the FMU field's changed signals.

Language switching: the grid has no property to swap, because titles and "~" cells are translated at refresh time. So I register one static TQtTranslator with an empty property list. Its OnLanguageChanged refreshes the grids whose window follows the switched group, tested with FollowsLanguageGroup. To find the grids I keep a static set, inserting in the constructor and removing in the destructor. A refresh raises the owner's select-cell event, which may delete grids. So I iterate over a copy and re-check membership before touching each one.

Edge cases: a column name that isn't in the table, or TableCol returning a negative value, both mean "not a tick column". The corner button may not exist, in which case corner_ stays null. Very small cells skip the mark entirely.

Tests should check three things. First, that the yes/no words show as text when the column is undeclared. Second, that after SetTickColumns with a different case ("~FOOD") both cells show marks centred with no text, and the two marks differ. Third, that pictures stay. IsTickColumn should be true for the declared column and false for its neighbour. A cellDrawn follower should probably see the header, row and corner coordinates.